The history window keeps taking in every press recorded while it is closed, so a hidden window grows for nothing. When it opens again it should list everything recorded meanwhile, newest first, without having held those rows while closed. Also, when another program holds the history file's lock longer than a write waits, the user only learns why presses are not being saved, not how many are waiting. The window should say how many presses are waiting and why, and clear that notice once they are written. The tests should pin both behaviours down.

As I read it now, HistoryWindow follows the recorder's new rows whether or not it is visible, and the status label states a failure reason on its own. Closing the window should mean its model holds nothing new. Showing it should bring the list up to date from the store. So the model has to stop listening when the window closes and reload when it opens. One consequence is that the existing HistoryWindowBeforeOpening test builds a window and never shows it, yet expects rows to appear after recorder.open(). Under the new rule an unshown window lists nothing, so that test has to call window.show() before it waits for the row.

For the closed case, I close the fixture window, record fifty presses in one batch, and check that rowCount stays 0. I do not just check that it stays at its earlier value. The point is that a closed window drops what it held. Then show() must synchronously give 56 rows. Judging by the counts, that is the fixture's six plus the fifty. The newest row must have "49" as its third typed input, which proves the order on reload is newest first. I check the count straight after show(), with no waiting, because reopening should load the first page at once. Fifty-six fits within the page of 100 that the paging test describes.

For the pending count, I open a second SqliteConnection to the same file with a zero busy timeout, take BEGIN EXCLUSIVE, and record three presses through the recorder. The status label should then read "等待写入：3 条" on one line and the busy reason on the next. It has to be visible, and I wait for the text because the writer reports asynchronously. After ROLLBACK, the three presses land, giving 9 rows, and the label hides. The count must track the queue as it drains. It must not be a one-off number, and the label must not linger once the queue is empty. An empty queue with no error should show nothing at all.

The read-only test currently forces user_version to 2 to simulate a file from a newer program. The store's own schema version probably now reaches 2, so that value would no longer look foreign and the test would stop exercising the read-only path. I set it to 1000 so it stays clearly beyond anything this build writes. The recorder, the model and the window's show/close handling all need changing alongside these tests. I still need to look at how the writer exposes its queue length.